When a bitmap is resized to square pixels from an unequal resolution ratio, a side that would shrink to nothing, such as a one-pixel-wide image at 300 x 100 DPI, currently breaks things. Instead, that case should leave the image and its parameters unchanged, as overflow does.

The square-pixel conversion already refuses ratios whose scaled size would not fit in 32 bits. The existing test covers this: sizes like 4x2 with dx of INT32_MAX are expected to leave the image and its parameters untouched. The other extreme is not guarded. When the resolution ratio shrinks a side rather than growing it, integer scaling of a one-pixel dimension can round down to zero. The result is an empty bitmap, or a scaler asked for a zero-sized target. For 1x100 at 300 by 100 DPI, the width would become 0.

I want the zero result treated like the overflow case: check the computed size before resizing and bail out, keeping the image and its resolution as they are. Clamping to 1 is the other option, but that silently distorts the aspect ratio the code is trying to fix. The conversion routine needs that guard. The test should add the {1, 100, 300, 100} case to the existing table, so it gets the same untouched-image assertions, and I'll widen the comment above it to mention shrinking.